The batch list and log take a camera's model, version and failure text exactly as the camera or job gives them. A reply holding CR or LF can then break a log line apart or add a line that looks real. A camera that ends as completed never gets a note, even when the operator should be told something, such as a restore answered by a redirect. The log also never says where a saved configuration was left on disk. Camera texts should show their control characters escaped. A completed row should carry its note, and the log should name any kept configuration file.

Today `AddCamera` copies `camera.model` and `camera.version` straight into the row. `Retire` fills `failureDetail` from the forced detail or from `FailureDetail()` only when the final step is not `kCompleted`. It takes `keptFile` from `KeptFile()`. `LogLine` adds the indented detail line only for non-completed rows with a detail. So a completed row stays silent, and `keptFile` never reaches the log. The file also has its own `WithoutVerPrefix` helper, which strips "ver" from "ver1.08" and leaves "1.08" as it is, the two forms the job settings allow. The shared `PlainVersion` now covers both forms, so I drop the local copy and build the target version from it.

The camera's texts are the root of the line problem. I run model, version and the final failure detail through `EscapeControls` once, at the point where they enter the row. Every consumer of the row then sees the escaped form, and I don't have to remember it in `LogLine` and in the list separately. I escape the detail after deciding where it comes from, so forced details and outcome reasons are covered alike. The outcome's reason may echo camera text too. The retired version is not escaped, but `PlainVersion` only strips a prefix, so whether a target version could carry control characters still needs a look.

For the outcome, `Outcome()` is optional. When it is present I prefer its `keptFile` and fall back to `KeptFile()` otherwise. For a completed step I take its `reason` as the note, and non-completed rows keep the existing sources. The log note becomes a small free function, `RowNote`. It starts from the detail and appends "the saved configuration is kept in" plus the path when a file is kept. It joins the two with "; " only if a detail exists, and it skips the path if the detail already names it. This way a reason that mentions the file does not repeat it. Making it free lets the list view reuse it, though its declaration and any list caller still need checking.

Tests should pin down several things. A model or version holding "\r\n" appears as literal \r\n in `LogLine` and in the row. A completed job whose outcome has a reason logs that reason. A kept file shows up once, both with and without a detail that already names it. A completed row with neither a reason nor a kept file still gets no note line.